The test helpers that find the main menu and start a game still read the program's screen state from globals. That state now belongs to the shell that each test harness owns. The helpers need to ask the harness they are given for it, so that they follow the shell under test.

Today MainMenuShown compares the globals CurrentScreen and PreviousScreen against ScreenMenu and ScreenFadeIn, and checks that TextButtons[0] exists and is not hidden. StartGameFromMenu hands MainMenuShown to StepUntil as a bare function. After the click, it waits with a capture-less lambda for CurrentScreen to be ScreenGame and Game to be non-null. The screen state is moving into the shell object, which the harness exposes as h.Shell() with Screen() and PreviousScreen(). A check that reads only globals can no longer see it. I give MainMenuShown a Harness& parameter and have StartGameFromMenu pass lambdas that capture h by reference. This matches what the other test files do with MenuShown.

I keep TextButtons and Game as globals here because these helpers still reach them directly. Only the screen queries move. The wait limits of 900 and 10 frames, the two-frame pause and the clicked button stay the same. Any other caller of MainMenuShown has to pass the harness now, which still needs a look. The existing end-to-end tests should show that the menu is still detected and "Start Game" still reaches ScreenGame.